When a designer's per-size picture sits in the batch alongside its base picture, it is counted as converted the moment its row is reached. That holds even if the base's icon later fails. The report should show such pictures as failed, naming the icon they were meant to be part of.

Today PerSizeFinder::isPictureOfRow returns only a yes or no. It says whether `source` is a per-size picture, of a size that was requested, for some base picture in the same folder that is itself a row. ConversionBatch::prepareRow records that row as Converted straight away, unless faultOf finds a fault with the picture. It has no idea which base the picture belongs to, so nothing can go back and fail it when the base's icon is not made. I want the function to return the matching base row paths instead, with an empty list meaning none, so the batch can keep them against that result and settle it at the end.

I collect every match rather than stopping at the first. Several pictures in one folder can share a stem, differing only in extension or case. Each could be a row whose per-size set names this same file, and any one of those icons failing should count. The early exit when the size is not requested or the name is not per-size stays as it is, now returning an empty list. The header comment and the caller in prepareRow need updating too.

A test should cover these cases:
- one base row whose icon fails, with its picture reported as part of that icon;
- two candidate bases;
- a per-size picture whose base is not a row, which is still converted normally.